The pixel output for 16-bit results and for the P1 stack is wrong today: those cases do not produce the intended pixel data. Once the processing is fixed, the checksum regression test must lock in the corrected output so that later changes cannot quietly alter it.

The parameterised test StackPruefsummen (ResultsKeepTheirPixels) runs each stack (S1, S2, P1) at 8-bit and 16-bit depth. Each Fall compares a 64-bit checksum of the resulting pixels with a fixed value. The fix I am making elsewhere probably changes the pixels in two areas: every 16-bit run, and the P1 stack at both depths. So four expected values go stale: S1 16-bit, S2 16-bit, P1 8-bit and P1 16-bit. S1 and S2 at 8-bit should give the same pixels as before, and their checksums stay as they are. That makes them a useful guard that the fix does not leak into paths it should not touch.

I am updating the expected constants rather than loosening the test or dropping cases. The checksum only has value if it stays exact. I need to confirm each new value comes from output I have checked by eye or against a reference, not just copied from whatever the code produces now. The instance names made from stack plus "_16bit" or "_8bit" stay unchanged, so any filters that select these cases keep working.